When I step backward or forward through a game, the highlighted row in the move list is worked out separately from the position on the board. Near the start of a game where Black moves first, that row may not match the position shown. The highlight should always match the position on the board. The opening-book query and legal-move refresh should also behave the same way whether I browse, take back, load a position or go to a variation.

Today BrowseBack and BrowseForward each compute a move-list line by hand from the old index p and the step k. BrowseBack uses p - k plus one when Black moved first and k != p. BrowseForward uses p + k plus one when Black moved first. Each then passes that number to AfterBrowse. GoToVariation already passes MoveLineOfCurrentNode(). So the same mapping from node to row exists in two hand-built forms and one real helper. The special cases for Black moving first and for going back to the root make me suspect they drift from the helper. Rather than patch the formulas, I'll drop the parameter and have AfterBrowse always ask MoveLineOfCurrentNode() once the game has moved. That puts one source of truth in place, and the header declaration changes to match.

AfterBrowse, RefreshAfterPositionLoad and OnTakeBack each repeat the book query and the legal-move refresh, and OnTakeBack runs them in the opposite order. I'll move that pair into one document call, OnPositionShown, and use it in all three places. Tests should browse back to the root and forward to the end in games where White moves first and where Black moves first. They should assert that the selected line equals MoveLineOfCurrentNode(), and that the book and legal moves reflect the current node after each step.